The resource search grid is kept from one pass to the next, and whether it still serves is judged against a copy of the resources taken when a grid-using pass ends. Resources can also change outside the model's own eating and resupply, for instance when a snapshot is loaded: an eaten resource can come back, or an uneaten one can move. Runs using the grid must still find every resource where it now lies and give exactly the same run as full scans. This needs to hold by design and be pinned down by a test.

Today ResourceGridIsCurrent compares gResources with gResourcesAtPassEnd, which EndSearchIndex copies only when a grid-using pass closes. If nothing differs, only the eating since the last check (the gFiledEaten count) is weighed against gFiledCount; otherwise it runs the full place-by-place check. So the fast path's correctness rests on the copy being taken at just the right moment and on the assumption, stated in the header, that only eating changes resources while a pass runs. Any change made between passes, or any eating outside a grid pass, is covered only by the copy's timing. That is fragile and hard to reason about, and I would rather state the invariant directly.

I will replace it with gResourcesChecked: the resources as the last full check or RefreshResourceGrid found them, with every eating since applied to it. NoteResourceEaten takes the eaten resource, finds its index from its address in gResources, and sets the copy's Eaten field to match. While gResources still equals the copy, nothing but noted eating has happened, and the fast path can use gFiledEaten. On a mismatch, the full check refreshes the copy before testing. EndSearchIndex then only clears gSearchIndexReady. Edge cases: an empty list must pass without handing memcmp a null pointer, and an index past the copy's end, for a resource eaten after the list grew, is ignored, since the size mismatch already forces the full check. EatResource must pass r along.

For the test, RunSetting gets an optional tamperEvery argument. Every so many steps it un-eats the first eaten resource and moves the last uneaten one a few cells along X. Runs with the grid and with full scans, over a couple of seeds on the default field, must produce identical snapshots, with FirstDifference reported on failure.